When a user opens a chat group, the message area shows an empty list as soon as the group opens, before the group's first synchronisation with the relay has finished. A group whose history has not arrived yet looks just like a group with no messages. The first sync can bring the history, find nothing, or fail because the relay cannot be reached. The controller should tell the UI that this first sync is still running and stop saying so once it has ended, however it ended. By then any history it fetched should already be in the message list, so that "empty" is only shown when it is true.

Today `openGroup` sets the active group and fills `messages` with whatever is available. A listener on `changed` cannot tell "nothing has arrived yet" from "there is nothing". I want the controller to expose a flag, `awaitingFirstSync`, that is true from the first notification after the group opens until the group's first synchronisation finishes. It must be cleared on success and on failure, such as when the relay refuses. Otherwise a dead relay would leave the screen loading forever. `closeGroup` must clear it too, so no stale wait is left behind. The screen-view mapping will probably treat a stale wait with no group as no area at all.

Ordering matters more than the flag itself. If the flag drops in one `changed` notification and the fetched history lands in a later one, the UI briefly shows the empty state and then jumps to the list. That is the flicker this work is meant to remove. So the history has to be merged into `messages` before, or in the same notification as, the flag going false. The UI side, meaning a loading area and a jump rather than a glide when the count goes from zero to the full history, will probably be handled in the screen-view logic. The controller only needs to keep this ordering.

The test should cover three cases: the relay holds 3 messages, the relay holds none, and the relay refuses with 3 stored, in which case 0 are shown. For each case I reopen a fresh controller and record the flag and the message count on every `changed` while a group is active. The first recorded notification should show the wait. The first notification without the wait should already carry the final count. After `closeGroup` the flag is false.